Undo for opening a document, and probably for a reset too, only gives back the generator. The figure settings that came with the document stay as they were. These are the initiator sides, the gradient and the pen end colour. After undoing an open, the old generator is drawn with the opened document's figure, and redo cannot bring them back as a pair either. Undo and redo should restore the generator and the document's figure settings together, because a document carries both.

Right now an undo step holds only a Generator before and after. ApplyGeneratorSnapshot assigns main_.Gen and none of the figure settings. LoadLocalFile sets the generator and also calls ApplyFigureSettings with the loaded figure, and undo never restores that second part. So the step has to carry the figure as well. I'll pair the two in a small snapshot struct and pass it through GeneratorStep, RecordGeneratorChange and the apply callback. A second undo command for the figure is the other option, but the two would have to stay in sync and still count as one step in the stack. Every caller that now captures main_.Gen as "before" switches to a CurrentSnapshot helper. That covers deleting a point, changing a line rule, typed coordinates, reset and load.

FinishGesture is a special case. A drag can't change the figure, so I build its before-snapshot from the stored gesture generator and the current main_.Figure. RecordGeneratorChange must count the figure when it decides a change is "no step": the step is skipped only when both the generator and the figure are unchanged. On apply, I call ApplyFigureSettings only when the figure actually differs. That probably keeps undoing a plain point edit from touching widgets it doesn't need to. Colours other than the document's, pen width, zoom and depth stay as they are.

The test writes a document with three initiator sides, a gradient and a pen end colour. It opens that document and checks the initiator list index and the pen end colour. After undo it checks the default generator, index 0 and no end colour. After redo all three are back.